When a mesh is built from overlapping shells, a strand's root can be traced onto a face that lies inside another shell. With penetration resolution on, that root and its strand stay inside the mesh. Such roots should move out to the union's real surface, keeping the strand's shape.

At present the fitter traces each root and, on a hit, takes the hit point, the hit normal and FaceHint(Trace.Face) as the root triangle. It then passes them to BringOutOfMesh with no check on whether that face is on the outside of the union. Where two shells overlap, for example a small sphere pushed through the head's side, the trace from inside the head stops on the head's own surface. That surface lies inside the sphere, so the root and everything after it count as inside. The query already knows which geometry is buried through its bBuried table. It also maps a given face to its geometry through FaceHint. So I am adding FMeshQuery::IsBuried(Face), which returns false when FaceHint gives INDEX_NONE, so a bad face index never reads the table.

In the fitter, when the trace hits a buried face and bResolvePenetration is set, I push the hit out with ResolveInsidePoint. Then I take NearestPoint from that result to get a new normal and triangle. That normal and triangle replace the hit's for both the surface normal and BringOutOfMesh, and the move counts as a resolved point. If either call fails, the original hit is kept. A test with a sphere overlapping the head should show no points inside or unresolved and no root off the surface. The root should land on the small sphere's far side, with lengths and direction kept. The test needs Combined moved into the host helpers so it can be shared.